Dialing through pppd as an ordinary user does not work. The peers file we write for each entry contains options such as noauth and defaultroute, and pppd refuses those from a user's own files, so the dial stops before it starts. When something is missing, the messages are vague. For example, a user outside pppd's group is treated as if pppd were not installed at all. Dialing should work for an ordinary user, and the "use remote default gateway" setting should still be honoured for each entry. When setup is incomplete, the user should get a Korean message that names the cause and gives the administrator the exact command to fix it. The service should also be able to record and later recognise the pppd process it started.

Today `PeersFileText` writes modem, lock, noauth and noipdefault into every entry's peers file, and writes defaultroute when `kOptRemoteDefaultGateway` is set. `PppdArguments` then runs pppd with that file, the auth file, a connect command and nodetach. `FindProgram` accepts a candidate only if `IsExecutable` finds a regular file that `access(X_OK)` allows. pppd treats noauth and defaultroute as privileged and will not take them from a file the user owns or from the command line. So a non-root dial cannot get past option parsing. A second problem comes from the X_OK check: a pppd that exists but is restricted to a group the user is not in looks exactly like a missing pppd.

The privileged options have to come from a root-owned place pppd trusts, its own peers directory. I'll add `systemPeersDir`, fixed at /etc/ppp/peers, and a system peer name. Arguments will start with "call <systemPeer>" so that file is read first, followed by the entry file. The system file always sets noauth and defaultroute. An entry without the gateway option then writes nodefaultroute, which I expect to override the earlier defaultroute because it is read later. That ordering is why the system file must come first. I don't want to reach for a setuid helper or sudo from the program: an administrator installs one small file once, and pppd itself handles the privilege.

For diagnosis, `FindProgram` should accept any regular file, and a new `FindPppdProblem` will check the problems in order. A missing pppd means the package is absent. A pppd that exists without X_OK for us means the user is outside its group. Then comes a missing or non-executable chat. Last is a system peers file that is unreadable by us, because pppd opens it with the user's rights. That last check needs `R_OK`, not mere existence, and it also rejects a system peer name that fails `IsValidEntryName`.

`PppdProblemText` turns each case into a message with a concrete command. The install command pipes the option lines into `sudo install -m 0640 -g <group>`, so the file stays readable by the group that runs pppd. The group comes from pppd's own gid through `getgrgid_r`, falling back to dip when the gid is 0 or the lookup fails. The user name comes from `getpwuid_r`, falling back to the numeric uid. Both go through a `ShellWord` helper that leaves plain words bare and quotes anything else. `MissingServiceText` in the service-opening code will call this, and the header needs the new declarations.

I also want a pid file so a pppd started earlier can be recognised again. `PidFileText` writes pppd, pid, start time, entry, state and interface. `ParsePidFile` rejects any record where:
- the field count is wrong, or the first field is not pppd;
- the pid is not above 1 or exceeds 0x7fffffff;
- the start time is negative, or the state falls outside the `ConnState` range;
- the entry name is invalid, or the interface is non-empty and invalid.

`ProcessStartTime` reads field 22 of /proc/<pid>/stat, counting from after the last ')' because the command name can contain blanks. It treats zombie or dead states as gone. Comparing the start time guards against the pid having been reused.

Tests should cover several points:
- Entry files never contain noauth or defaultroute, and contain nodefaultroute exactly when the gateway option is off.
- The argument list starts with call and the system peer.
- `FindPppdProblem` returns the right case for each missing piece, using temporary paths.
- The install command and the group-membership message have the expected text.
- `ParsePidFile` round-trips `PidFileText` and rejects each bound.
- `ProcessStartTime(getpid())` returns a value, and a non-positive pid returns nothing.